When TEMP or TMP already ends in a path separator, the scratch file path comes out with a doubled separator. The path should be joined cleanly whether or not the directory ends in a separator, and an empty variable should not produce a path starting at the root.

Right now openScratchFile takes TEMP, or TMP if TEMP is unset, and always inserts Path_Separator between that directory and Default_Scratch_File_Name. A value that already ends in the separator gives two separators in a row. A value that is set but empty is still non-null, so the name becomes the separator followed by the file name, which points at the filesystem root and not at the working directory. When neither variable is set, the bare file name is used, and I want to keep that.

I'll build the directory into a string first, add the separator only when the string is non-empty and doesn't already end with Path_Separator, and then append the file name. An empty or missing variable falls through to the bare name. The open flags and how m_scratchOpen is set stay the same. This only checks the single separator character, so a forward slash on a platform where Path_Separator is a backslash would still get one appended. That seems acceptable. A test should set TEMP with and without a trailing separator, and set it empty, then check the resulting scratch file name.